The number parsing and formatting tests spend far more vertical space than they need. Each case table puts every short entry on its own line, and the French-locale test keeps two separate result strings just to run two equality checks. Across the test suite this makes the files slow to scan and hides the cases that matter among boilerplate. I want these tests made more compact so they read as dense tables of inputs and expected outputs. Every existing case must stay, and every assertion must check exactly what it checks today. No behaviour of the code under test should change.

This file holds gtest tables for parseNumber, formatFixed, the whole-number rounding helpers, and a locale test. Each table is an array of small anonymous structs. Today almost every brace-initialised entry sits alone on a line: sixteen in the ParseNumber prefix rule, eight in the Format rounding table, seven in WholeNumbers. The entries are short, so most of each line's width goes unused. The other test files in the suite are being tightened in the same spirit. Helpers are being folded away, loops shortened, and table rows packed, so this file should follow suit rather than stay the odd one out.

For the three tables, I plan to pack several initialisers per line up to the usual column width, with the array's opening brace on the same line as the struct's closing brace. Some entries are long enough to stay alone. The tie-to-even case "9007199254740993" carries a trailing comment. The two built-up strings use std::string(300, '0') and std::string(400, '0'). The 4503599627370497 row in WholeNumbers is already wide. Keeping those on their own lines keeps the comments attached to the right case and makes the unusual inputs easy to spot.

In the Format table, I'd rather place the -0.0 case on the first row next to 0.875 and 2.5. That leaves 1.005 starting its own line so its comment, "the double lies just below 1.005", can trail it directly. Swapping the order of two independent cases changes nothing. The loop checks each one on its own and reports value and decimals on failure, so order carries no meaning. I will keep every value, decimal count, mark and expected text exactly as it is, including "0,50" for the comma mark and the full 23-digit expansion of 1e23.

The locale test is the only place where the logic moves, so it needs care. The whole point is that formatting happens while fr_FR.UTF-8 is active and comparison happens after the previous locale is restored. I will build one string from formatFixed(0.5, 2), a space, and formatPlain(0.25) inside the locale window. Then I compare it against "0.50 0.25" afterwards. std::string concatenation does not consult the C locale, so joining inside the window adds no new dependency. If either piece comes out with a comma, the combined comparison fails, and the message shows both pieces together, which is arguably easier to read. The bit-level checks on half and big stay separate, because they compare raw bits of doubles, not text.

I considered going further and converting the tables to parameterised tests, or sharing a generic table runner across files. That would add machinery for the sake of fewer lines, and the plain loops with streamed context are already clear. Packing the rows alone gets most of the saving without changing how a failure is reported.

Nothing else in the file should need to change. The loops, the EXPECT messages, the outOfRange check and the roundHalfEven, loop-bound and floor assertions keep operating on the same data. The test that matters afterwards is simply that the suite still builds, because aggregate initialisation with std::string members must still compile in the packed form, and that every case still passes with the same count as before. Comparing the number of entries in each table before and after is a cheap way to confirm no row was dropped while reflowing.